After reading, writing, saving or loading settings, the window says almost nothing. A failed read is silent. A write that stops part-way goes unreported. Typed values that the checks silently replace are never shown. Users need brief confirmations, the reason something failed, and a warning that a half-finished write can leave mixed settings on the system.

Today ReadAllSettingsFromSystemClick only calls ShowReadSettings when the read succeeds. When it fails, the user is told nothing. WriteAllSettingsToSystemClick throws away what the link returns. Save and load show an error box only when they fail, and a cancelled load leaves the tables already emptied. I'm declaring three helpers on TMainFormKX4 for this. ShowNotice puts a few seconds of text in the status bar, over the link's status text. ShowCorrections lists the typed values the checks replaced. WarnInterruptedWrite raises the warning for a write that stopped, with a flag saying whether it was the control box write. I could route everything through ShowMessage, but modal boxes after every success would get in the way, so notices go to the status bar.

SettingsCorrection lives in the new feedback header, so the window header only forward-declares it and includes <vector>. Corrections must be captured before ReadAllSettings or ReadShownSettings, because those apply the checks. Edge cases: a refused read should not get a second notice, and over the relay "sent" is not "written". Tests should cover the notice texts, the sent/total counts in an interrupted write, and that no corrections means no window.